The settings file has no place to keep the chosen audio output, so the choice is lost between runs. It should be stored in the settings section and read back exactly as set. When nothing is stored, the system's default output is used.

The settings class already keeps player position and colours in the "设置" section, using the file's ReadString and WriteInt helpers. An output identifier is free text, though, and the reader trims blanks and one pair of enclosing quotes. A plain WriteString of " 扬声器 " or "\"quoted\"" would therefore come back changed. I want the identifier to round-trip exactly, so I reuse the reader's own rule rather than invent an escape scheme. When the identifier starts or ends with a space or tab, or starts with a quote character, I write it inside quotes of its own, and the reader then strips only those. An empty or absent value means the system default.

Two kinds of input can't be stored faithfully. One is an identifier containing a line break. The other is one whose encoded form (EncodeFileText) is not below kProfileBufferSize. For these the setter returns false without touching the file. The test should pin down several things: exact round-trips of blank-edged, quoted, lone-quote and tab-ending values, plus the written line format. It should also check that a 259-character value is accepted and a 260-character one refused, and that a refused value leaves the earlier choice in place.